The picture designer has three rough edges. Saving a picture writes whatever width and height the settings last held, not the size the user has since given the display window. Opening a picture file renames the window to the file's title at once, although the dialog is still open and could be cancelled; the title should only fill the title field and reach the window when the user confirms with OK. Pressing F1 on an element row should open that element's help page when one exists, and otherwise do nothing, without any message that breaks the editing flow.

In TForm2::SaveTo I call ReadControls and then hand off to Session.SaveTo, so the file gets Picture.Settings.Width and Height as they were last set. If the user resized the window after that, the saved size is stale. The fix is to copy Window->width() and Window->height() into Picture.Settings just before saving, but only when Window is not null, because the form can exist without a window. I keep this in SaveTo rather than in ReadControls, because ReadControls reads the tabs and the window size is not a tab setting.

OpenFrom calls Window->ApplyPictureFileSettings() right after the file is read, and that also sets the window's title. That happens while the dialog is still open, so a later Cancel leaves the window renamed. I want the file's title to go only into the title edit, with the window taking it at OK as it does for a typed title. Reading the file again in the OK path would be awkward, so I give ApplyPictureFileSettings a flag that says whether the title should reach the window, and pass false here. The window class needs that parameter added, and its other callers need checking so they keep their current behaviour, probably by defaulting the flag to true. FillTabs still sizes from the window when there is one.

F1 in keyPressEvent takes the keyword from the first cell of the current element row and goes through ShowHelp. ShowHelp routes through ui::OpenHelpPageFile, which probably reports a missing page, and that would interrupt editing for elements that have no page. I add a separate ShowElementHelp. It builds the path under PlugInFolder() in "ANX.HLP" using HelpPageFileName, checks QFileInfo(...).isFile(), and only then calls ui::OpenInViewer with the absolute path. A viewer that fails is simply passed over. ShowHelp stays as it is for the general help with its "Inhalt" index, and an empty keyword still does nothing. This needs the FileViewer and QFileInfo includes.

For tests, I would check three things. After resizing the window and saving, the file should hold the new size. After opening a file, the window title should be unchanged until OK, while the title edit should already show the file's title. F1 on a row without a help page should produce no message box, and on a row with a page it should reach the viewer.